Mode resolution currently reads the four selection lists once per pass, checks membership through a hash set, and in the frame loop reuses the last pass's modes when the lists hold the same texts. It should instead resolve from fresh reads of the configuration object each pass, with ordinary list membership, so every resolution reflects what the configuration reports.

Right now `resolve_table_modes` takes the previous `FrameModes` and returns its modes again when `same_texts` finds the four freshly read lists equal to the ones kept in `selection`. Each pass also builds a `Selection` per getter: a list copy plus a frozenset, with `PySequence_Contains` only as a fallback. That gives different results from the list's own `in` whenever an element's `__eq__` and `__hash__` disagree. A getter whose result changes between calls, or depends on being called, is only consulted once per pass, even when the memo hits. The header comment already promises "the same reads of the configuration object" as `resolve_entry_modes`, and the shortcut quietly breaks that.

I am dropping the memo, the `selection` field, the `previous` parameter and the `Selection`/`pair_mode` helpers. Per-entry decisions then probably go through `lookup_mode`, which reads the selection and tests list membership on each call. The frame loop's call has to lose its `&state.modes` argument.

To pay for the extra reads, `read_selection` gets interned getter names and a vectorcall. It still looks up `GNR.nvc` anew on every call and raises NameError when `GNR` is missing. The interned "ramulated" and "tracked" move into `lookup_mode`, so readers can still compare by identity first.

Tests should pin down three things. A getter that counts its calls is consulted again on every pass. Values whose equality disagrees with their hash resolve the way list `in` does. The table path and `resolve_entry_modes` produce equal maps.